The benchmark and test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the CPU-time sum in ProcessCpuSeconds, the counters lookup in Counter, and the long results printf. Access specifiers and include order also differ from file to file. I want these sources brought into the project's common style so they read like the rest of the code and later reviews show only real edits. Nothing the programs do or print should change.

In this bench, ProcessCpuSeconds sums user and system time from getrusage on one very long line. Counter fetches the DroppedFrames counters through a ternary on m_pVideoCapture on another long line. The results printf for each format also has a format string and argument list that go past the line width. Nearby files have the same kinds of problem: over-long lines, access specifiers at column zero, and includes out of order. So I am fixing the layout of the whole group in one consistent pass, not only in this file.

The right tool is the project's formatter run over the files, not hand edits, so the layout matches and stays reproducible. The formatter decides how lines break. The sum breaks after a plus, the ternary moves onto a continuation line, and the printf call puts its arguments on their own indented lines. The formatter also cuts the long format literal into pieces, so "%ld " ends one piece and "dropped, " starts the next. That looks odd, but adjacent string literals are joined at compile time, so the printed text stays byte-for-byte the same. I accept that rather than rewording a message someone may be reading or parsing.

Nothing outside layout should move. The arithmetic, the nullptr check on counters, the GetNumDropped call, the printf arguments and their order, and the unlink and one-second sleep all stay as they are. No test needs to be written. Rebuilding the bench and checking that its output line reads exactly as before is enough. A re-run of the formatter over these files should then report no further changes.